When several collectors share one data root, a patient rebuild run by one collector can collide with the same rebuild, or with live writes, from another. The data file can then be replaced by a partial or foreign result. A rebuild can also write documents that belong to a different patient folder into the one being rebuilt. On top of that, a rebuild does not react to a stop request, so shutting down waits on it. Rebuilds should coordinate across collectors and touch only their own folder. When a stop is requested, a rebuild should end shortly and pick up again at the next start.

Today PatientRecreation replays the archived documents of a patient through the live result path. It writes them into a new file beside the data file, and that file then takes the data file's place. An old data file holding results the archive does not give back is kept under another name. ResumeInterruptedRebuilds finishes rebuilds left over from a previous run. Nothing stops two collectors on the same data root from rebuilding the same patient at once, or from renaming their files over each other. Replay also accepts any well-formed document, so one whose patient belongs to another folder still lands in this one.

I want a rebuild to take the patient's lock (PatientFileLock) first. It builds into a file named for itself and renames it over the data file only when the file is complete, checked, and the lock is still its own. If another collector holds the lock, I record who holds it in RecreationOutcome::heldBy ("host, process n") and keep the patient in a map with its force and show flags. RetryDeferred then rebuilds those patients once the lock is free, and DeferredCount lets the caller know whether to keep polling. I prefer this to blocking on the lock, because a blocked collector would stall its live collection while the other one works. Keying the map by patient id means a second request for the same patient replaces the first instead of queueing twice.

Stop handling goes into the same code. A stop request must end a running rebuild kStopGraceMs (2000 ms) after the request. stopDue answers that check, and the rebuild polls it between documents. When it ends this way, outcome.interrupted is set and the partial file stays beside the data file, where the existing resume path finds it at the next start. I move the locked part into rebuildLocked, which takes the lock and the outcome built so far, so that the direct path and the retry path share one body. The folder check goes into belongsHere. It needs the document, whether it is an events document, and the path and folder so it can log a line. A document that fails the check counts as skipped, so the comment on skipped changes to say so.

Tests should pin down several things. While the lock is held, the data file is left untouched and heldBy is set. RetryDeferred rebuilds the patient after the lock is released and empties the map. A document from another folder is skipped and logged. A stop raised mid-rebuild leaves the data file intact with interrupted set, and the next start resumes the rebuild. The caller that shows recreationSummary probably needs a look too, so that it reports deferred and interrupted outcomes rather than a plain count.